Stale temporaries from the whole-file writer are never cleaned up when they carry this process's own id. A service started at boot, or in a fresh PID namespace, often gets the same PID every time. A crash can therefore leave temporaries that are never removed. Remove them, but keep any temporary this process is still writing.

Today RemoveStaleTemporaries skips every name whose PID equals self. For other PIDs it unlinks the file only when kill(pid, 0) reports ESRCH. The idea is that our own temporaries belong to a write in progress. That assumption breaks when an earlier process had the same id, and its half-written files then stay forever. The PID alone cannot tell the two cases apart, because the names look identical. What can tell them apart is the file itself. I will record the device and inode of each temporary that ReplaceFile opens, in a mutex-guarded process-wide set, for the lifetime of the open fd. The cleanup then removes a self-PID file only when its stat key is not in that set. The set has to be thread-safe because another thread may run the cleanup in the middle of a write.

The header comment needs to describe the new rule. The test that used to expect the self-PID file to be kept should instead plant such a file and expect it gone. A new test should call the cleanup from inside the content writer and check that the in-flight temporary survives, and that only the target remains afterwards. The kill-during-apply test can also assert that no leftovers remain after the next run.